The C++ sources do not follow one layout. Some functions open their brace on the signature line. Long calls are wrapped at different widths, include order varies, and the namespace-closing comment is spaced in more than one way. Hand edits drift further, and reviews get noisy with whitespace churn. I want every source, benchmarks included, to follow a single agreed style that the formatter produces and can check. That style puts function braces on their own line, uses a wider column limit, and sorts includes. Behaviour, output and benchmark results must stay exactly the same.

The benchmark file builds test pictures, encodes them to PNG and JPEG in memory, and times conversion, resizing, masking, loading and image collision. Nothing in it is functionally wrong. The problem is layout. Every function, from Picture and PngWrite to BankOf, the BM_ benchmarks, Ball and Brick, opens its brace at the end of the signature line. The sibling sources do the same. Wrapping is inconsistent: the WritePixel call in Picture runs far past any sensible width. Elsewhere, signatures such as CopyBlock and JpegWrite are broken early at a narrower column, and the same is true of the TPixmap::Create call in LoadPng.

The cause is probably that the formatter settings never matched how people want the code to look, or were never applied to every file. So the files carry a mix of older manual wrapping and differing habits. I do not want to reformat by hand, because that just produces a fresh kind of drift. I would rather settle the rules once and run the formatter over everything. The rules are: function braces on a new line, a column limit wide enough that most signatures fit on one line, sorted includes, and two spaces before a trailing comment.

Another option is to reformat only the files I touch from now on. That leaves the tree mixed for a long time, and every later change picks up unrelated whitespace hunks. A single sweep across all sources is noisier once, but after it a format check can be enforced and diffs stay about content. It is also easier to review, because it is purely mechanical.

A few cases need care. Empty or very short functions should sit on one line, such as PngFlush here and JpegErrorExit in the encoder. So the short-function setting has to allow that, or the sweep will explode trivial bodies into four lines. Constructors defined inside a class, like TPngReader, should follow the same brace rule as free functions. The long conditional in Picture will now wrap onto continuation lines aligned under the ternary. I should glance at that to confirm it still reads clearly.

Include sorting reorders jerror.h ahead of jpeglib.h in the decoder. jerror.h mostly defines macros that expand only where used, so I expect this to be harmless, but the build needs a check to confirm it. Any other header that silently depends on what was included before it would surface the same way. Loop bodies that were split across lines, like the ones in EncodePng and WriteRow, will be joined when they fit. That changes nothing semantically.

Since nothing should behave differently, the test is that everything still compiles and the existing tests pass unchanged. The benchmarks should also run and report the same set of cases with the same names. It is also worth running the formatter in check mode over the whole tree afterwards. It should report no differences, so the sweep is complete and later edits can be held to it, probably by wiring that check into the build or CI.